The RouterServer test where the server runs out of file descriptors and then accepts again calls std::this_thread::sleep_for without including <thread>. It also holds its first client through a heap pointer for no reason. The test should include what it uses and read plainly.

The test opens /dev/null until the limit is reached, frees one descriptor, and connects a first client that takes it, so the server's accept fails. It then sleeps 200 ms, releases the held descriptors, restores the saved rlimit, and expects a dump to reach that first client and then a second one. The sleep needs <thread>, which the file does not include. It probably only builds because some other header pulls it in. <string> sits in the include list, but probably nothing in this file needs it directly. I still need to check the rest of the file before I swap it for <thread>.

The first client is built with std::make_unique and read through *first. Nothing moves it or ends its life early, so a plain local TestClient behaves the same. Its destructor still runs at scope end, after both dumpArrives checks. That also avoids depending on <memory>, which is probably not included here either. The test's behaviour stays as it is: the first client must still connect while the descriptors are exhausted, and both clients must get a dump within 3000 ms.